The poller computes its own sort key for the newest archive record it already holds, separately from the archive module's key. If the two ever differ, an incremental poll asks for the wrong starting point. There should be one definition of how a record stamp orders.

In `Poller::pollOne`, when the account already has records, `params.newestHeldKey` comes from a file-local `keyOf` that packs year, month, day, hour and minute into a `uint64_t`. The archive module's `stampKey` does the same packing and is documented to order like `compareRecords()`, but it only takes an `sctArcZap`, while the poller holds a `RecordStamp` from `latestStamp()`. That type mismatch is probably why the copy exists. Two copies of the layout can drift apart without anyone noticing.

Rather than build an `sctArcZap` in the poller, I will give `stampKey` a `RecordStamp` overload that does the packing. The `sctArcZap` overload then forwards to it by building a `RecordStamp{minute, hour, day, month, year}`. I need to confirm that aggregate order matches the struct's field order, or the key will be silently scrambled. After that, `keyOf` can go and the poller can call `archive::stampKey`. A test should check that both overloads give the same key for matching values, and that a poll with held records still fetches only records newer than the held one.